The CRF loss's gradient pass takes precomputed backward guides and a per-block norms array, which means it computes a separate backward recursion first. That costs one exponential per edge, and it exposes offsets that grow with sequence length. The gradient should come from the forward guides and their shifts alone, with the backward pass folded in. The scalar and AVX2 forms must still give identical bits.

Today edge_posts takes fwd, back and a norms array, and computes each posterior as exp((score + fwd[src] + back[dest]) - norms[t]). Callers have to run the backward guides separately and compute boundary norms up front, and each edge costs its own exponential. I want the backward recursion to run inside the edge pass, as stable_back_guides does, with rows shifted. For each source state, take the maximum m_s of its five terms. The edge posterior then becomes exp(x_j - m_s) times one per-state weight w_s, so there is one exponential per state rather than per edge. When all five terms are -inf, w_s must be 0 and not NaN. I considered keeping norms as a caller-supplied input, but deriving norm[t] from fwd[t+1], back[t+1] and fwd_shifts[t+1] inside the kernel keeps each block normalised on its own, so no length-dependent offset leaks in.

That needs edge_norm as its own scalar/AVX2 pair. Its double sum is split into eight partial sums, combined in a fixed tree so that vector lanes match bit for bit. The CrfKernels table entry and the loss code that called the old signature also change; they probably need a look. The guide test should now pass c and sc (forward guides and shifts) to both edge_posts forms and memcmp the results. It should also compare edge_norm_scalar against edge_norm_avx2 at every boundary t from 0 through blocks, including the final boundary, checked bitwise.